The self-intersection check for long polylines slows down badly on polygons that wind round, such as a spiral. Today it only avoids testing every pair of segments by sweeping their boxes along x. Every turn of a spiral spans much the same x range, so nearly every pair still gets looked at and the cost grows with the square of the number of segments. I want the check to stay fast on such shapes. Its answers must not change: the same pairs must be tested, the same fallbacks to testing every pair must apply, and spirals with and without a crossing must still be reported correctly.

Today `swept_crossing` pads each segment's box by twice the square root of the distance tolerance plus a rounding margin. It sorts the segment indices by the boxes' minimum x. Then, for each segment in that order, it walks forward while the next box's minimum x is at most this box's maximum x. Inside that run it rejects pairs that are neighbours (j - i < 2) or whose y or z ranges miss, and hands the rest to `meet(i, j)` with i < j. The y and z rejection keeps `meet` calls correct, but the inner loop still touches every pair whose x intervals overlap. On a spiral each turn sweeps across the whole x span of the turns inside it, so those overlaps add up to close to all pairs. The work is quadratic even though only neighbouring turns can actually touch.

Sorting along the longest axis instead of x would not help, because a spiral winds in both x and y. I also don't want a uniform grid, since it needs a cell size picked against the polygon's scale. A bounding-volume tree that splits by where the boxes lie suits this best. At each node I take the box of the segments' centres, or rather min plus max, which is twice the centre and is all I need for comparisons. I split at the median along its longest side with `std::nth_element`, breaking ties by index so the tree comes out the same every run. The tree goes into flat arrays in preorder. Each node stores its box, the largest segment index beneath it (`last`), the index of the node after its subtree (`skip`), and, for leaves, the segment (`item`, -1 otherwise). A walk then needs no stack: on a miss it jumps to `skip`, and on a hit it steps to the next node.

For each segment i I walk the tree from the root. A subtree can be dropped when its box misses i's box, or when `last` is below i + 2, since nothing beneath it could be a non-neighbour later than i. At a leaf whose segment is at least i + 2 I call `meet(i, item)`. Each unordered pair is then tried once, from its lower index, with i < j as `meet` expects, and neighbours are never handed over. I use the same closed-interval overlap test as before, so no pair the sweep would have tested is lost. The early exit on `*crosses` or a nonzero `*rc` goes into both loops.

Memory changes. A tree over segs leaves has 2·segs − 1 nodes, so the scratch doubles grow to three times 6·segs: the leaf boxes first, then the node boxes. The int block becomes 7·segs: the permutation, plus `last`, `skip` and `item` at 2·segs each. Both still come from the existing allocations, and the one free at the end covers the int block. The early outs stay untouched: below `kSweepFrom` every pair is tested, and with a fault hook or huge coordinates the function still returns false. The recursion depth is only logarithmic, because every split halves the segments.

The curve intersection code has the same weakness. `RestIndex` keeps its span boxes in a tree built in the spans' order, so a winding curve makes every node box cover many turns. It needs a second tree built the same way, for curves with enough spans, with room for it in its block.

The test should add a spiral that never touches itself and must give 0. It should also add the same spiral with a last leg running from its far end back across the turns to near the start, which must give 1. That leg meets only segments far earlier along the polygon, so it exercises the `last` pruning and the i + 2 bound. With 400 legs it is well above the sweep threshold.